The refine converters (CNV5T10, CNVH21, CNV6T10 and the rest) use fixed card ranges of 116 pressure nodes and 100 face hexahedra. When a mesh is too small, they quietly write only partial cards. A mesh with NDIM below 8 comes out as bare nodes. Cards that overflow their fields are still written. The converters should refuse such meshes and cards with a failure status and a message, and leave no broken MERGE.DAT behind. The card ranges should be settable per call.

Right now the header promises that a mesh smaller than the fixed ranges (116 nodes, 100 hexahedra) gets cards only for the nodes and hexahedra it has. It also says a mesh with NDIM below 8 is written as its nodes only. Both cases hide bad input behind a file that looks valid. I want RefineArgs to carry NPRS and NFACE, defaulting to 116 and 100. The pressure cards name the first NPRS input nodes, and for CNVH21 also the last NPRS. So the mesh needs at least 2*NPRS nodes and NFACE hexahedra, and otherwise the converter is refused before MERGE.DAT is opened. I prefer an explicit range in the arguments over inferring it from the mesh size. That keeps the caller in control, and the tests can set NPRS to min(116, NP/2) and NFACE to min(100, NET).

Overflow of a card should go through the shared card check, as MRGH8 and FACE3D now do. That check removes the file and stops the run. The header should also state two things. The tetrahedral splits follow hex_split so that neighbouring elements meet face to face. The pressure and face cards use node numbers after the merge. The ten-node order is changing to the analysis element's order, and the expected face cards in the existing tests shift to the merged numbers. Tests should pin down the refusal status and message, that no file is left behind, and the merged numbering in the face cards.